Drawing text through the device context's raster path costs more than it needs to. Each time a new string shows up, such as a readout value or a live time label that changes every pass, its layout is built and the string is fully measured for width and cell height. The raster path never uses those measurements, because it takes its cell from the DC's own font. I want new strings on that path to skip the unneeded measuring, while every other caller keeps getting complete measurements.

`LayoutOf` keeps a thread-local cache of `TextLayout` entries keyed per font and text. On a miss it builds a `QFontMetrics` and fills `advance`, `ascent` and `cell`. It also always computes `exactAscent` from `QFontMetricsF` and sets up the `drawing` object. The cache is cleared once it reaches 4096 entries, because readouts change every pass, so misses happen steadily. In the raster branch of `CDC::TextOut` the cell comes from the DC's font, and the layout is used only for `glyphAscent` checks, `MakeGlyphRuns` and drawing. The `horizontalAdvance` call, which shapes the text, is therefore wasted on every new string there.

I'll add a defaulted `measured` parameter, true by default, so that every existing caller behaves as before. Only the raster `TextOut` call passes false, and that skips the `QFontMetrics` block. I'm not making the metrics lazy inside `TextLayout`. That would need a flag plus accessors everywhere the fields are read, for a saving that only one caller needs. `exactAscent` stays computed either way, because the drawing side probably relies on it.

One edge case needs care. The cache key doesn't include `measured`, so a layout first created unmeasured by the raster path would hand zero `advance`/`cell` to a measuring caller that later hits the same key. That only holds if the raster font key can't collide with keys used by measuring callers. I still need to check how `m_rasterFontKey` is formed and whether anything else looks up that key with measurement. A test should render raster text and then measure the same font and string, and confirm the metrics are correct.